The scenario driver prints a training path in its own JSON format, which vantrell-cli does not share. The two could drift apart, and then scenario expectations would stop matching what users see from `path`. Both tools should print identical path output.

Right now ScenarioRunner::PrintPath builds the path with planner::TrainingPath and the session's priority for the current definition. It then passes planner::ViewOf(current, path) to TrainingPathJson from the scenario tool's own training_path_json header. The CLI probably formats the same view separately, so two encoders have to be kept in step by hand. The fix is to have one shared formatter in the planner records module, next to JsonText. Both the driver and vantrell-cli call it, and the scenario tool's include gives way to core/planner/record_json.h. I'd rather not point the CLI at the scenario tool's helper, because core code shouldn't depend on a test tool.

The shape has to stay as it is: an object with a "path" key holding an array with one JsonOf entry per row, printed compact, with non-UTF-8 text replaced rather than rejected. An empty path should still print an empty array. Whether TrainingPathJson still has other callers, and whether it can go, needs a look. A test should check that scenario `path` output matches the CLI byte for byte, including the empty-path case.